When I play a timed game, nothing warns me that my own clock is running out. The clock text looks the same whether I have ten minutes left or ten seconds, so it is easy to lose on time without noticing. I want a low-time alarm. It should sound once when my remaining time drops under the first threshold from the alert settings, and again under the second. My clock line in the game window's status bar should also blink red while time is low. This applies only to games I am actually playing live.

Right now refreshStatus and refreshClocks in QtGameWindows just walk framesOf(&game) and ask each frame to repaint its status or clocks. Nothing looks at how much time the user has. The clock values arrive through game.times, and the user's remaining time is times[2] for the red side and times[3] for black. The status bar draws both clock lines in one colour, chosen only by clocksRunning.

I'll keep one ClockAlarm per game, not per frame. A game can have several windows, and the sound has to play once however many are open. So I'll put a map keyed by the CGame pointer on QtGameWindows. A checkAlarm helper updates it from the user's time and the two thresholds in m_context.alerts (alarmFirstSeconds, alarmSecondSeconds). When the alarm reports a threshold crossing, the helper plays SoundEvent::LowTime through session::alertSound. It returns which status line holds the low clock, 1 for red and 2 for black, or 0. Both refresh paths call it and push that value to every frame through a new CGameView::setLowClock. The view stores it in StatusRecord.lowClock, and the status bar paints that line red and blinks it on a timer.

Edge cases need care. When the user isn't playing, the game isn't in kModeNormal, or the clocks aren't known, I reset the alarm and return 0. That covers observed games, replays, and the interval before times arrive, and it lets a later game start clean. When the last frame of a game closes, frameClosed must erase the map entry so nothing keeps a dangling pointer. A test should check that each threshold sounds exactly once per game even with several windows, that the correct line is flagged for each side, and that non-playing or non-normal games never alarm.